The dial-up component carries two pieces of knowledge that really belong to the dial layer. One is the table of status and error texts for dial numbers, with its fallback text for numbers it doesn't know. The other is the rule for filling a phonebook entry's stored log-on: use the credentials mask where the layer offers credentials, otherwise use the stored dial parameters. Other users of the dial layer should get the same texts and the same log-on behaviour without copying either. The component's visible behaviour must not change.

Today the component keeps a private array, kStatusTexts, in its anonymous namespace. It pairs status numbers such as 0 "Open port", 8192 "Connected" and 8193 "Disconnected" with error numbers from 600 upward, for example 676 "The line is busy." and 691 "Access denied…". dialStatusText searches that array linearly. If nothing matches, it formats "[%ld] (no description available)" into a 151-byte buffer. The dial path also branches on layer.hasCredentials(). When true, it calls layer.credentials(phonebook, entry, c) and copies user, password and domain according to mask bits 1, 2 and 4. When false, it calls layer.entryDialParams(phonebook, params). In both cases rc becomes the return code.

Neither piece is specific to this component; each is a fact about the dial layer. The texts describe numbers the layer reports. The credential rule describes how the layer exposes stored entries. Keeping them here means any other consumer, such as another front end or a tool, would have to duplicate them and could drift out of step.

My plan is to put the log-on rule in the dial layer header as netdial::storedEntryParams(layer, phonebook, params). It fills params, with params.entryName naming the entry, and returns 0 or an error number. The header comment already states the mask-bit semantics. The call site then shrinks to one line that assigns rc. params.entryName still has to be set before the call. The texts move to a new platform/netdial/dial_texts.h exposing netdial::dialText(number). dialStatusText stays as a thin forwarder, so the rest of this file and its callers keep the same name.

I considered making storedEntryParams a virtual method on DialLayer. I decided against it because the existing virtuals (hasCredentials, credentials, entryDialParams) are the seam that test layers implement. A free function built on them keeps the scripted test layer unchanged and shares one implementation. For the texts I considered leaving the table here and exporting only the function. That would tie the platform library to this component, which is backwards.

The edge cases to keep are these. Mask bits that are clear must leave the params fields untouched. rc must come from the credentials call or the entry-params call exactly as before. Unknown numbers must still produce the bracketed "no description available" text with the number in it, and every entry must keep its exact wording. After the move, this file probably no longer needs snprintf for this purpose, though other uses of it still need a look before I drop any include. cut and the constants kCannotBind and kHangUpPolls stay where they are.

Tests should pin the visible texts through the C interface. A status event during dial must read "Authenticate", the hang-up end event must be number 8193 with "Disconnected", and a listed connection state must read "Connected". I also want checks on an unknown number's fallback text and on one error text. For storedEntryParams, a scripted layer with credentials should show that only the masked fields are copied, and a layer without credentials should show the stored dial parameters being used, with the return code passed through.